The messages that explain why a file, a device or an image cannot be used are built by gluing English fragments around the path and counts. They are hardcoded English and never go through the string table, so they cannot be translated. Even if they could be, a translator would only ever see pieces of a sentence, never a whole one. Each such reason should become one translatable sentence with its path, counts and system message slotted in, so every language can order the words its own way. Paths must keep their bytes unchanged.

Today the code that opens images builds its reasons with string concatenation, for example path + ": the image's track list is damaged", or path + ": the image's track list names sectors past its " followed by the sector count and more words. The emulated disc does the same, down to path + ": " + read.reason. The string table only offers LoadText, AppendText and EnglishText, which give a fixed text. With no substitution available, callers had nothing to do but concatenate. Word order is therefore baked into C++, and none of these sentences are in the table at all.

I'm adding one string id per reason, numbered from 61500, each text a full sentence with %1 … %9 placeholders. Next to them goes a formatter that loads the text in the current language and replaces %N with the Nth argument. I'm choosing positional placeholders over printf-style formats because a translator can reorder positional ones. A placeholder with no matching argument is left untouched, and a digit outside 1–9 is never read as a placeholder. The engine keeps its reasons as std::string bytes, and converting a path through UTF-16 could change bytes that are not valid UTF-8. So I'm adding a UTF-8 variant that takes string_views and substitutes at the byte level. Only the template text needs converting, probably through text/Utf.h. The Substitute template handles both char16_t and char.

The "also backward ends" case chains onto an earlier reason. For that I'm adding a separate id, kReasonAlsoBackwardEnds, that takes the previous reason as %1, rather than appending a translated fragment. The callers in the image opener and the emulated disc switch over, and I still need to look for other places that build reasons, such as image creation, image writing and device access. Tests should cover these points: an argument is substituted in order; a placeholder with no argument is kept as is; "%" at the end of the text, or followed by a non-digit, passes through unchanged; a path holding non-UTF-8 bytes comes back byte-identical; and the English output matches the old wording exactly.